Create Image builds many record tables one after another. Each fresh table pays a page fault for every small page it touches, and the heap tuning for this sits inside the Create Image code as raw allocator calls. The build should fault less on its tables, and the platform layer should own this memory policy.

Right now the CreateImageBuild constructor calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed tables stay with the allocator for the later steps. That avoids refaulting memory that gets reused, but the first pass over the heap still faults once per small page. I want to move the whole policy behind one call in BulkMemory, KeepHeapForTables(bytes), and give it the same two mallopt settings. It also grows the heap by mallocing a block of `bytes`, capped at 32 MiB so it stays under the mmap threshold and comes from the heap. It madvises the whole huge pages inside that block with MADV_HUGEPAGE and frees the block, so the tables that follow reuse marked memory.

Edge cases: if malloc fails, the call just returns. If the block spans no full huge page, nothing is marked. Under ASan, or where MADV_HUGEPAGE is not defined, only the mallopt part runs. The setting is process-wide, so a later call only marks more. On the Create Image side I pass a 24 MiB constant sized for a full database's tables, and I drop <malloc.h> there. A unit test can't see fault counts well. The benchmark, now the best of several rounds, is where a gain should show, and the build must still behave the same.